The helper that opens an archive file directly and runs arbitrary SQL on it lives in only one test file. New tests for the archive's check of user-recorded deployments and calibrations need to plant damaged rows the same way, so the helper should be shared.

Today the failures tests keep a private helper, Raw. It opens its own QSQLITE connection named "raw" on the archive path, runs each statement while ignoring individual failures, and removes the connection once the QSqlDatabase handle has gone out of scope. Check is gaining record checks: a deployment that belongs to no run, a calibration whose instrument is unknown or whose date is not a valid ISO date, and a deployment that ends before it begins. Testing these means writing rows the archive itself would never write. Because that connection never switches on foreign keys, it can insert orphans the way another program might.

I'm moving the helper into the shared test header beside SourceOf rather than copying it into a second test file. It has to be inline there, and the header now needs the QSqlDatabase and QSqlQuery includes, the first of which the failures file can then drop. The fixed connection name is fine as long as calls stay sequential. The existing refusal test still has to pass through the shared copy, and its expected message moves to "this one knows version 2".